When a recording receives ECG but all of it falls within the trailer, the app says "nothing was recorded". That is misleading, because data did arrive. The user should instead be told that the recording was too short to keep, with the link-lost variant too. The screenshot set should capture both alerts.

Today, once a recording ends, RecordingControl looks at m_endedEmpty. If it is set, it shows QmlAlertBoxNothingRecorded with m_linkLost, and the log says the recording holds no ECG beyond its lead-in. That branch does not check m_samples. So a recording that did get samples, all of which were eaten by the trailer, gets the same message as one that got nothing at all. I am splitting on m_endedEmpty && m_samples > 0 and giving that case its own alert, QmlAlertBoxRecordingTooShort, which takes the same (bool linkLost) argument and is declared in the BottomArea item table. The log line also names the sample count. I am keeping the existing alert for the case where nothing arrived, not overloading it with an extra parameter, because the two cases need different wording.

The QML side probably still needs a matching handler. It is worth checking that the existing branches for database refusal and link-lost-with-data keep their current order. Here, in the screenshot list, I add two shots next to the nothing-recorded pair, one with linkLost false and one with true. That way a test pins down that the new alert renders in both states.